On a wide window the home page shows categories and repositories as grids of cards, but keyboard navigation only understands lists. Arrow keys should move through the cards in the direction pressed, across and down the grid. The page should scroll to the chosen card, and Enter should open it, as it does for list rows. Without this, keyboard users cannot get around the grid properly.

The keyboard navigation code treats only QQuickListView as a list. ListOf walks up the parents of the focused item looking for a QQuickListView with activeFocusOnTab. When the focused view is a list, HandleKey works out the next row from the view's orientation and count. A GridView is therefore never seen as a list stop. Its cards probably end up as separate Tab stops, or the arrows fall back to a single linear axis. That is wrong for a grid, where Down has to move a whole line of columns. I will let ListOf accept QQuickGridView too, so a grid becomes one Tab stop just like a list. Before the orientation and count logic runs, I handle arrows on a focused grid by calling GridView's own moveCurrentIndexUp/Down/Left/Right. Those methods already know about columns, flow and the last partial line, which is simpler than recomputing the geometry. After the move I call ensureVisible on the focusTarget, so the page scrolls to the current card. Keys other than the four arrows (End, Enter, Space) still fall through to the shared list path.

The helper ReachedThroughItsList, in another place, has to recognise grids the same way, or the tests will take the cards for Tab stops of their own. Tests should resize to a phone size and a desktop size and check that columns is 1 or at least 2. They should also check that Down moves by columns and that Right then Left returns to the same index. Finally they should check that End reaches the last card and that Enter opens a category. If there are too few categories to fill two lines, the key test should be skipped.